When one of the receiver's sockets is flooded, a wake-up spends its whole share of reads draining that socket before it looks at the others. Their kernel buffers keep filling meanwhile and can drop datagrams on quiet but important sockets. Every socket should get a turn within a wake-up, so a flood on one cannot starve the rest. Arrival-time ordering across sockets must still hold. Repeated requests to read again soon should also not pile up duplicate queued reads in the receiver thread's event loop.

Today ReadWaiting walks the readable sockets in turn, and for each one it loops on ReadDatagrams until the socket runs dry, an error other than an interruption occurs, or `read` reaches kBatch. If the first readable socket is under a flood, it can use up the whole kBatch share in that inner loop. The other sockets get nothing on that wake-up, and their buffers only fill. The comment above the loop even says "each until it runs dry", so this is how it was designed, not an accident.

My fix is to give each socket a single ReadDatagrams call, up to kReadsPerCall datagrams, per pass, and let the surrounding loop keep cycling until a look at all of them finds none readable. The body stays as it is: stamp readAt, mark m_quietAt when the call would block, push each slot into m_held[k] with its receivedNs and m_sequence, and update m_lastStamp, `read` and m_received. I drop the do/while. I also rewrite the comment so it no longer promises to drain each socket. I could have kept the inner loop and capped it at some per-socket count. That would add a second limit to tune, though, and one call per turn already bounds each socket's share at kReadsPerCall, which is what fairness needs.

I need to check one thing. The inner loop used to be the place that tested `read < kBatch`, so the enclosing loop has to stop at the wake-up's share on its own. If the outer condition does not already look at `read`, a steady flood could keep this loop spinning, and that check has to go there. Interruptions also change. Before, an interrupted call was retried right away. Now it just leaves the socket unmarked as quiet and not failed, so the next pass picks it up. That is probably fine, but I want to confirm the outer loop does come back to it. Ordering across sockets should be unaffected, because datagrams still sit in m_held with their timestamps until ReleaseHeld releases them against a bound.

Since a wake-up may now stop with data still waiting on several sockets, ReadAgainSoon will likely be hit more often. At the moment each call queues another invocation on m_notifiers.front(), so repeated calls before the thread gets back to its loop stack up redundant ReadWaiting runs. I'm adding an atomic m_readAgain next to the other atomics in the header. ReadAgainSoon returns early if there are no notifiers, or if exchange(true) shows a read is already queued. The empty check comes first, so the flag is never set when nothing gets queued.

The queued lambda clears m_readAgain before it calls ReadWaiting, not after. That way a ReadWaiting that again stops short can queue its own follow-up instead of finding the flag still set and dropping the request. The invocation stays a QueuedConnection, so a stop waiting among the thread's other events still runs before the next read, as the comment says.

A test should feed one socket far more than kReadsPerCall datagrams while a second socket holds a few. It should check that the second socket's datagrams are read in the same wake-up and are delivered in arrival order relative to the first socket's. It should also check that the total per wake-up still respects kBatch. A second test should call ReadAgainSoon several times in a row and confirm only one extra ReadWaiting runs, and that a call made during that run schedules another one.